A battle UI test now needs to check the transparency of single pixels in loaded pictures. It must confirm that every cursor mode puts the arrow's tip on its hot spot, and that each corner mark is opaque at its bend and clear at its open corner. The alpha-reading logic exists today only as a private helper inside one test file, so a second suite would have to copy it. One shared definition is wanted that both suites use.

The picture test file has an anonymous-namespace helper, AlphaAt, that takes a gfile::Picture and a point. It walks the picture's pieces, skips any piece the point falls outside, and reads the alpha from the first piece that contains it. For kMagicT32 that is the fourth byte of the pixel. For kMagic4444 it takes the top nibble of the little-endian 16-bit word and scales it by 17. Any other 16-bit format is treated as 1-bit alpha, so bit 0x8000 gives 255 or 0. A point outside every piece gives 0. The new cursor and corner-mark test in the battle UI suite needs exactly this, and the function is stuck in an anonymous namespace.

I'll move the function unchanged into the shared gamedata test helpers and declare it in GameFolderFiles.h. Then I'll include that header here and pull the function in with a using-declaration, like the battle UI suite already does for InGame and LoadBytes. That is better than copying it, which could let the two versions drift apart. The existing depth tests must behave exactly as before, so the body has to keep the same order of piece lookup, the same bounds checks and the same 0 result outside every piece. The new test depends on that: it expects 255 at each mark's inner bend and 0 at the opposite corner, and alpha above 0 at pixel (1,1) for every cursor mode.